The generated app context is built on a dedicated thread with an 8MiB stack. Today that thread is started, named and joined with pthread calls directly in the config code, so this file only builds on POSIX systems. The same pattern shows up elsewhere in the shell, for example process ids, the working directory, sockets and file creation. We want this file free of OS-specific headers, so that it builds wherever the shell's platform layer does. Behaviour stays the same: the stack size, the thread name, the fatal exit on a creation failure with the OS error text, and the returned context.

Right now context_on_thread fills a ContextThread struct holding the assets and an empty optional AppContext. It sets up a pthread_attr_t with the requested stack size, creates the thread with context_thread_body as its entry, and joins it. The body names the thread with pthread_setname_np, runs context_thread_main, and calls shell::fatal on any std::exception, so an allocation failure ends the process inside the thread and not at the join. A failure in attr init, setstacksize or create becomes a fatal message. That message is built from the raw int error code through os_error_text, which uses system_category.

The only reason pthread.h is here is to get a thread with a chosen stack size plus a thread name. std::thread can't set a stack size, so I can't just swap it in. The right place for this is the shell's platform layer. I'll give it a call that runs a callable on a new thread with a given stack, joins it, and returns a std::error_code, plus a separate call that names the current thread. With a callable I can drop the void* trampoline and the ContextThread struct: a lambda captures the assets and the optional by reference, which is fine because the call joins before it returns. os_error_text changes to take a std::error_code and uses its own message() and value(), so the category comes from whatever the platform reports.

The naming limit needs attention. The constant's comment and static_assert are tied to Linux's 15-byte limit. Other systems may have different limits, so I'll move that concern into the platform naming code and reword the constant's comment to be system-neutral. The value "qv-gen-context" stays. The try/catch stays inside the thread body so the fatal point doesn't move. One edge case: if creation fails, the lambda never runs and the optional stays empty. The fatal has to come before the dereference.

Tests should check that context_on_thread returns the same context as calling context_thread_main directly, and that the body runs with the requested stack size. A failing thread creation should produce the "unable to create thread with 8MiB stack:" message followed by the OS error text. The platform helper needs its own test that the callable has finished by the time it returns.